The golden-session test decides whether to rewrite its expected output by reading TEVARDIN_UPDATE_GOLDEN itself, and it only treats the exact value "1" as on. I want that on/off decision made in one shared place, so every golden-file test uses the same switch and the same rules for the variable.

Right now GoldenSession::PrintsWhatTheFileExpects builds its output, then calls std::getenv("TEVARDIN_UPDATE_GOLDEN"). If the value is exactly "1", it calls rewrite_output and returns early. Otherwise it goes on to compare. Other golden-style tests probably carry their own copy of this check, and any copy can drift in how it reads the variable. I'm moving the decision into a small support helper, test::rewriting_goldens(), in support/golden_switch.h, next to season_builder and temp_dir. This test will call it. I'm not leaving the inline getenv in place, because a single switch means one spot to change if the variable's name or its accepted values ever change.

The helper has to keep today's rule: unset means off, and only "1" means on, so nobody's current workflow breaks. The rewrite-and-return path and the comparison path stay exactly as they are. I still need to find the other tests that read this variable and move them to the helper too, and add the new source to the test target if it isn't header-only. A small test of the helper itself should pin down the values: unset, "0", "1", and some other string such as "true" or "yes".